When nobody picks modes, the lift-curves picture has no agreed set of modes to draw. It should fall back to a fixed set that shows the largest lift and a spread of durations from long to short. The curves should also cover only the part of the cycle where a valve opens, not long stretches of zero lift.

Today the header for LiftCurvesChart says it draws a few modes' lift curves against crank angle, one colour each. Nothing says where those modes come from when the caller gives none, so each caller probably picks its own, or draws nothing. I want one default list declared next to LiftCurve. An inline const vector in the header gives the command-line tool and the window the same six settings with a single definition. The list is {0, 700}, {0, 300}, {30, 450}, {60, 700}, {60, 200} and {90, 700}, probably as (lever, eccentric) in ModeSetting's field order, which I still need to check. The comment promises that the first has the largest lift, that durations run from long to short, and that each opens the valve by 2 mm or more.

I also narrow the chart's crank range to the span where any of the curves opens the valve. I need to handle the case where none of them does. The comment on LiftDurationChart should name the colour by the green shaft's bar value, so that it matches the shaft as users see it. Tests should check that every default mode reaches 2 mm, that the first has the largest maximum lift, and that the durations above 1 mm decrease along the list as the comment says.